The radio state indicator on the main window shows text such as "Radio not set up", but screen readers do not name it or announce that state clearly. Blind users should hear it called "Radio state" and hear the current state read as its value, so they can tell whether the radio is ready.

The test already clicks the mode control and checks that the setting reaches the logic, is saved to SerialPort.ini, and that the caption of the widget named "RadioState" reads "Radio not set up". The caption only works visually. Through QAccessible, the widget probably offers either no name or the caption text itself as its name. Then a screen reader hears the state with no label, and nothing distinguishes the indicator's identity from its current state. I want the accessible name fixed as "Radio state" and the caption exposed as the accessible value, so the value follows every state change.

How that is wired is decided in the window or widget code. It may need a small accessible interface that returns the caption for QAccessible::Value, or it may work with an accessible name plus a value update whenever the caption changes. The test should query the interface through QAccessible::queryAccessibleInterface on the "RadioState" child and assert that it is non-null. It should then check that the Name is "Radio state" and that the Value matches the shown caption, read after the mode change.